The scenario steps that edit or remove the aircraft's configuration file always write to one fixed host path. They ignore the aircraft's model name and the way the module finds, or refuses, the file for that name. A scenario can therefore change a file the module never reads, or go ahead when the module would refuse the name. These steps should act on the same file the module would use. When the module refuses the name, the scenario should stop and give the reason.

Today RunEditConfig and RunRemoveConfig each call HostConfigPath() inside the HostRunOnUi block. With that path, edit-config creates the Modules/KestrelFieldWorks/KFWS_Airdrop folders and writes the step's name and value into the General section. Remove-config deletes the file. Both then flush the profile cache. Nothing here looks at the aircraft's atc_model, so the file the scenario touches can differ from the one the module reads. The readiness check now has a shared model-name rule, and ModelConfigPath is the version I can call. It takes the model name and a language, and it fills either a path or a reason for refusing. I mean to use that same rule rather than copy the name checks again in the host.

I'll add a small helper, ConfigPathOrBroken. It reads HostAircraftFile().spec.atcModel on the UI thread, asks ModelConfigPath with kSimEnglish, and calls Require on a non-empty path. A refusal then ends the scenario with the verb and the reason, for example "edit-config refused: …". Require calls ScenarioBroken. I am not sure ScenarioBroken never returns, so each block also leaves early when the path is empty, to keep an empty path away from the Win32 calls. The folder creation in edit-config stays as it is. A test should pin down that a valid model name edits exactly the file the module's ReadAircraftConfig reads. It should also check that a refused name, such as one holding a path separator, breaks the scenario with the rule's reason and leaves the disk untouched.